Callers name personal fields of a teacher file with bare strings like "lastname" or "number_school". A mistyped key compiles fine and quietly reads or writes the wrong thing. Personal-field access should use checked names, and every caller, tests included, should follow.

Right now TeacherFile's setPersonalValue and personalValue take a raw XML element name as a string. The otherTeacher() helper in this test fixture writes "lastname", "firstname" and "number_school" that way, then adds an interview and sets end_is on it. If someone misspells a key, the compiler says nothing and the test simply fails to set up what it meant to. The same interface is being moved to typed selectors (Personal::Lastname, Personal::Firstname, Personal::NumberSchool). Code that also reads forms and interviews is moving off raw node names too, to FormList, Children and record wrappers. So this helper has to switch to the enum, or it will probably stop compiling.

I'm keeping the edit mechanical. The values stay the same: "Орлов", an empty first name, and school "7". The appendInterview and setAttr("end_is") calls stay untouched, because no typed wrapper is being used for them here. What the existing tests must confirm is that the fixture still yields a teacher with that surname, a blank first name and school 7. Clearing a field by passing an empty QString should keep working through the enum overload.